Some of the test sources don't follow the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and spacing and layout are uneven. Running the formatter over them produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the rate/channel/MIDI ordering test, the expected log vector of "rate 2 48000", "rate 1 48000", "event", "channels 2 6", "channels 1 6" is split over two lines. At the project's column limit it fits on one line, so the formatter wants it joined. The sibling test files have the same kind of drift: a FailureOf comparison wrapped for no reason, a constructor initializer list that now fits, and a trailing comment with three spaces before it. There are also the opposite cases. Some entries in the parameter-text case table sit two per line where the formatter wants one per line, and an adjacent string-literal concatenation gets split.

I'm applying the formatter's output as-is rather than rewrapping by hand. Hand-tuned wrapping would just drift again on the next formatting pass. Nothing here changes tokens, only whitespace and line breaks. The strings inside the expected vectors stay identical, and so do the order of the entries and the UTF-8 byte escapes in the short-label test. So no new test is needed. The existing suite should pass unchanged, which confirms the expectations still compare the same values.